When a cloud service such as Dropbox or Box refuses a copy back because the file changed or went away there, the user has no way to say "overwrite it anyway". The same refusal simply repeats. Users should be told in the service's words, and choosing to overwrite should make the next copy back replace the file, or put it back if it is gone.

The header for the file abstraction already documents that a cloud place guarding against overwriting someone else's change refuses to replace an existing file through an object that has not read or written it. What it does not say is how that refusal surfaces, or how to get past it. I want the contract to say that such a refusal fails with platform::FileError::ChangedOnService or GoneFromService, carrying the service's words. Then the app state can recognise the refusal and stop retrying a copy back that would only be refused again. It can also offer the user "overwrite" or "save as".

For overwrite, each storage needs a hook. I am adding a virtual overwriteOnNextCopyIn with an empty default, because device files and storages that never refuse for this reason have nothing to do. Box will probably recreate a gone file or target the conflicting file's id. Dropbox drops the revision guard for one upload only. Tests should pin down that the next copy back succeeds, and that the following one guards the new revision again.